The info label in the auto-import dialog shows message 48 with the server's public name, but the message text breaks lines with CR characters. QLabel does not treat those as line breaks, so the text runs together or renders wrongly. The label should break where the message intends.

Today the constructor of TfrmPlgAutoImport builds lbInfo_ from FormatujText(TextHlaseni(48), {verejneJmeno}) and hands the result straight to QLabel through q(). The stored message uses CR line ends, which suit the older UI. QLabel only honours "\n", so the intended breaks are lost. I will pass the formatted text through NahradKonceRadku with "\n" before the q() conversion. Normalising the ends here keeps the message source untouched. A Qt-side string replace would also work, and it is not limited to catching a bare '\r'. I expect NahradKonceRadku to handle CR, LF and CRLF alike, though that still needs a look. Formatting runs first, so verejneJmeno is inserted before the line ends are converted.

The header also gains an ikona() accessor next to lbInfo(), probably so tests can inspect the dialog. A test should build the dialog and check that lbInfo()->text() contains "\n" and no "\r". It should also check that the public name still appears in that text.